The release dialog test that checks a stale question box is closed before the install's end is shown can record the wrong position for that box. It captures where the box stands only once, just after the box appears. If the system moves the box after showing it, the test checks a stale position. The test should check where the box actually ends up.

In the test where `choose` opens a question, a 200 ms timer looks for the box owned by `dialog_seen` on each tick. It calls `GetWindowRect` into `box_seen` only while `box_seen.right == 0`, so it captures the rectangle on the first tick that finds the box and then never again. The system can still place or move a message box after it first becomes visible. When that happens, `box_seen` holds an early, transient position, and whatever the test later asserts about where the box stood rests on the wrong rectangle. I will drop the "only once" guard so every tick that finds the box refreshes `box_seen`, and the last reading wins. `box_seen` is still reset to an empty RECT before each question, so a missing box still shows as zero.

Separately, an earlier comment in the install-road test says "designed order". I will reword it to "intended order".